When a simulated device is not in EXTEST, for example in SAMPLE/PRELOAD, its output boundary cells should capture the level actually on their pins. At the moment only input and bidirectional cells read the board nets, so a sampled output never shows what the pin carries. Separately, loading the shifted data register into the update latches should go a byte at a time, with the same result as today.

In `TSimDevice::CaptureDR`, a cell takes its value from the net only when it is an Input or Bidir cell with `c.Port >= 0`. It looks the net up through `portNet_` and reads 1 when the port has no net. Every other cell goes through the other branch. So an Output cell never captures its pin, even in a mode that should sample the pins. A real boundary cell on an output captures the pin level during SAMPLE, and the chain views that read a sampled device need that. I plan to compute one `outputsReadPins` flag per capture (`mode_ != TSimMode::Extest`), then a per-cell `readsPin` that adds Output cells only when the flag is set. In EXTEST, output cells keep whatever the existing branch gives them. Control cells and cells with `Port < 0` keep their current path, and an output on an unconnected port reads 1, the same as an input does.

`UpdateDR` currently unpacks each latch with a shift and mask per bit. I want to handle whole bytes first, with eight latches per load, and then finish the tail for lengths that are not a multiple of 8. The results must stay bit-for-bit the same.

Tests should check three things. In SAMPLE, an output cell captures the net level. In EXTEST, output capture is unchanged. `UpdateDR` gives the same latches as before for register lengths both on and off a byte boundary.